On a line with fractions, the text after the last fraction always starts 50 pixels from that fraction's left edge. After a fraction wider than that, such as a long numerator or denominator, the suffix is drawn on top of it. A superscript in a denominator also sits right against the fraction bar. Separately, whether a program's lines "fit" is judged by fixed counts of items and characters, which say nothing about whether lines actually collide. The suffix should clear the fraction, superscripts should stand clear of the bar, and the fit check should test real overlap between columns.

Today `LayoutFormula` places the suffix at `left + h + 50`, whatever the width of the last fraction. The comment even says so: "however wide that fraction is". A denominator of ten characters is 80 pixels wide, so " = x" lands inside it. The fix is for the loop to remember the last fraction's width, which is the larger of numerator and denominator and is already computed for the bar. The suffix then goes at `left + h + max(lastWidth, 50)`. I keep 50 as a floor under a named constant. That way a unit after a narrow fraction such as `|1||2|m^` keeps its old place and spacing. When there are no fractions the width stays 0, and the floor again gives 50, as before.

The denominator superscript offsets are `lineY + 8` for plain text and `lineY + 17` when rooted, while the bar sits at `lineY + 7`. A small text whose row starts one pixel under the bar touches it. Moving both down by two, to `+10` and `+19`, lets the superscript stand by its character as it does on the line's own row. The numerator offsets stay as they are.

The larger part is the fit check. `FitsCapacity` compares counts (text items, roots, bars, characters per part, marks per part) against `FormulaCapacity` numbers. These are proxies. A line can pass them and still run into the next column, or fail them and draw perfectly well. `FormulaUsage.right` only records a right edge, which cannot tell whether two columns meet vertically. I would rather replace the whole usage record with the box each line actually covers.

`Reach` becomes `Cover`, which grows an extent `Box`, and each drawn item contributes its real rectangle:
- a main text covers from `textY` down by `MainTextHeight`;
- a superscript covers from its row down by `SmallTextHeight`;
- a bar covers one pixel row between its ends;
- a root sign covers from `x + 3` to `x + w + 2`, spanning `RootReach` above and below its row. The comment is corrected to say the polyline starts at `x + 3`.

An extent whose right edge is at or left of its left edge counts as empty. The first item then sets the box rather than unioning with the zero box at the origin. A hidden or empty line therefore keeps an all-zero extent, and `RightEdge` reports 0 rather than the left edge. The header comment has to say that. The per-part counters `carets`, `rootMarks`, `longestPart` and `longestTextItem`, and the stored bar count, go away.

Removing the capacity touches other code. `FormulaProfile` loses its capacity field, and `LayoutsFit` no longer takes one. It now walks the draw steps, and each Origin step starts a new column. It unions the extents of Line and Sketch layouts into one box per column. It fails if any layout passes the right limit, or if two vertically overlapping columns come within a `CharWidth` of each other. It also fails if there are fewer layouts than line and sketch steps. Each program's own profile definition probably names a capacity and still needs a look, as do the solver tests that relied on `FitsCapacity` and `StandardCapacity`.

Tests should pin the new pixels:
- the suffix after a wide denominator at 92 instead of 62, with its superscript following;
- a suffix past a wide numerator, at 44 plus 128;
- a narrow fraction keeping the suffix at 62;
- denominator superscripts at 240 and 249, including the Czech-letter case at 240.

The capacity tests go. The column-overlap check in `LayoutsFit` deserves its own cases: side-by-side columns a character apart, and columns that are level but separated vertically.